Adding a translation has to change more than one settings section at once, for example "Cultures" and "Settings". Today sections can only be updated one at a time, so a failure or a concurrent writer can leave a half-made culture. The change should be whole or absent, and every changed value should still be announced.

Settings::updateKey reads one key through the store, lets the caller compute new contents, writes only the differences unless asked to replace the whole key, and then announces what changed via announceChanges. Nothing here covers a change that spans sections. Two separate updateKey calls each take the lock and save on their own. Another process adding a translation between them could interleave, and a failed second save would leave the first one standing. I want one read-modify-write over several key paths. The store gets an updateKeys that does one save under the writers' lock. Settings then maps section names through keyPath and forwards to it.

Settings keeps its own announcing. I capture the current and next lists inside the callback, but only when the caller returns a value. After a successful save I announce section by section, and the loop is bounded by both the sections count and the after list. The store refuses a result whose size differs from the input. A declined update means no save, so nothing is announced. A test should run concurrent adders and check that every culture in the file is whole.